Each output folder gets swept for leftover temporaries from killed runs the first time a run opens it, even when this run has just created that folder. A new folder cannot hold such leftovers, so the sweep there is wasted work. Skip it for folders the run made itself, and keep sweeping every other folder as before.

Right now `OutputRoot::openFolderOf` opens the parent folder through `platform::openFolderBeneath`, which can create missing levels. It then calls `platform::removeLeftovers` whenever the folder's path is newly inserted into `swept_`. It has no idea whether the folder existed before. To know that, `openFolderBeneath` has to report back, so I'll add a `made` out-parameter. It starts out false and is set in each platform's `openLevel` only when our own `mkdirat` or `CreateDirectoryW` succeeds. If the call fails with EEXIST or ERROR_ALREADY_EXISTS, someone else made the folder in the meantime. It still counts as usable, but it is not ours, so it must still be swept.

`made` is one flag shared across every level. Once a level is made, every deeper level has to be new too, so the final folder is ours. The path through openat2 only succeeds when nothing is missing, so it leaves `made` false. I still record the path in `swept_` when `made` is true, so later opens in the same run won't sweep it either. Tests should cover three cases. A folder that already exists and holds stale temporaries still gets cleaned. A freshly made nested folder is not swept. A folder that another process creates at the same moment is still swept.